An unrotated draw with the invert flag puts the inverted picture in the wrong place. Only a rotated draw ever works out the block's radius, so an unrotated invert starts from a radius of zero and lands away from where a plain draw of the same block would appear. The inverted picture should sit exactly where a normal draw puts it. Only the picture's keyed, non-transparent pixels should change, and the caller's blit parameters should be left as they were.

The invert walk steps over a square around the centre. At angle 0 it maps the square's cell (j, i) to (j − R + hw, i − R + hh), with the square's corner at the centre less R. For that to put source (0, 0) at the centre less the half sizes, R has to be the radius that belongs to the block's size. A rotated draw probably fills in `radius` in `BlitParams` before the walk. An unrotated draw never computes it, so the walk runs with R = 0 and the picture is offset by the true radius. I still need to check exactly where the invert path reads `radius`.

I have two options. I could always compute the radius in the shared setup and store it in the params. Or the invert walk can work out its own radius from `width` and `height` when the block is unrotated. I'll take the second. The first would change what callers see in `BlitParams` after a draw, and that state is probably relied on elsewhere. The test should pin that choice by checking that `p.radius` is still 0 after `DrawImageEx`.

For placement, the test should use odd sizes like 5×3, because the half sizes round up to (W+1)/2 and (H+1)/2 and a rounding slip would show there. It should also use a keyed picture with some transparent pixels, so that only covered pixels become the bitwise inverse of the background and every other pixel keeps the fill colour.